The tests that row a demo session through the main window can only cover one path. They always connect with the plain session type, never with a warm-up first. They cannot open other trainings through File > Open while the session is running. They cannot reset the session from the training window, either with its Reset button or by changing a setting. These are the situations where the row window and the session most likely fall out of step, so they need coverage. The "show the main window and wait for start-up" loop should also stop being copied between fixtures.

Right now this fixture shows the main window itself and spins the event loop until StartupDone is set. It tries at most 200 times, with 20 ms of event processing each time. Another main-window fixture has the same loop copied in. I'm moving that loop into the shared main-window home fixture as a single start-up helper, and both places will call it. The connect dialog stub always answers with TConnectChoice of "DEMO", type 0, and 1. So every session starts the same way and the warm-up path never runs here.

To cover the warm-up case, the connect type becomes a fixture member that defaults to 0. A test sets it to 2 before starting, and the stub captures this so it reads the current value. I prefer this to a second fixture, because everything else about the demo replay stays the same. Opening other trainings should go through the real menu, not a direct call to the form. The point is to hit what the user hits while a session is live. I'll write each training to its own .stg file in the home directory, numbered other0, other1 and so on. I'll make the form's file dialog hook return that list, then choose File > Open through the menu bar. The parameter tables have to exist before the files are written, so that is ensured first. The last file opened should end up in front, and tests can rely on that.

Resetting from the training window has a catch. The click only means something when that window's MDI subwindow is active. So I activate it, process events, click the control, then reactivate the row window's subwindow and process events again. That way later steps see the row window in front, as a user would. The helper takes any control, so Reset and the settings share one path. One edge case: the ASSERTs inside these void helpers only leave the helper. Callers should check for a fatal failure before going on.

The tests that need these helpers probably come over from the row window test file. That file can then drop the includes it no longer uses. Its chart tick check and its "average not beyond maximum" check become small shared functions there. The tests should pin down that a warm-up start still ends in the Running phase. They should also confirm that opening files mid-session leaves the session intact, and that a reset from the training window leaves no stale row state behind.